When the outline refills a category after an edit, every entry is stored a second time until the refill is published. Shown entries that come back unchanged and in order are duplicated needlessly. The refill should reuse them in place, so memory stays near one copy and views see no spurious row changes.

Today addEntry sends every record of a refill into m_refills. publishRefill then diffs the whole refill against the shown entries and swaps the two stores, so the full category exists twice in between. I want the model to walk the shown entries in step with the incoming records. As long as nothing new has gone into m_refills, the next shown row exists and its value equals the record's, I update only that row's index and count it as kept. The diff then runs only over what follows the kept prefix, and each splice position is offset by it. I prefer this to refining the diff because the duplication happens before publishing, and the diff cannot help with that.

For the model, the store needs two more things. It needs to compare a stored entry against a plain value, and to set an index in place. The rest of the refill then gets joined after the kept rows, which probably means truncating the store at the kept count and appending. That makes Truncate worth testing when it cuts into the middle of a block.

In this store test, I check the value comparison both ways. I truncate to half plus one, change one index with SetIndex, and refill from that point. Every record must then read back exactly as expected, which covers index changes and block boundaries.